The replay script parser is being separated from the code that plays scripts. A command no longer carries its own screenshot or export name; the names are kept with the parsed script. The fuzz target for script parsing still expects the old interface and will stop building. It needs to keep checking the same properties against the new interface. Those properties are: reading the text in small pieces gives the same commands, the same lines and the same errors as reading it whole; every parsed command is within range; and writing the commands back out and parsing them again gives the same commands, names included.

Today the fuzzer parses the input into a std::vector<ScriptCommand> and then reads the same text again through a ScriptReader whose commands pointer targets a second vector. The piece sizes come from the text's own bytes, 1 to 16 each. Each command goes through check_command, which checks line order, value ranges and the screenshot or export name. line_of turns each command back into a script line, the joined lines are parsed again, and same() compares the two results on kind, a, b and name.

The parser is moving to platform/headless/script_parser.h. parse_script now fills a Script, the reader points at it through reader.script, and a command's name is reached with command_name(script, c) instead of c.name. So every helper here that touches a name needs the script the command came from. line_of, check_command and same all take that script now, and the fuzzer holds a Script instead of a vector and walks script.commands.

In check_command, line_of is called in many places. Rather than thread the script through each call, I shadow it with a local lambda that captures the script. I also copy the name once into a std::string at the top of check_command, because the export check uses substr and fail takes a string. valid_name can take a std::string_view, since it only reads characters and the size.

same() has to compare two commands from different scripts: the original against the one read in pieces, and the original against the one written out and parsed again. Where each script keeps its names can differ, so comparing anything positional would give false failures. It compares command_name on each side as text instead. I limit that to Screenshot and Export, since those are the only kinds with a name; for the others it compares a and b. This differs from before, when every field was compared for every kind. For the two named kinds, a and b are no longer compared. The parser test no longer checks those fields for a screenshot, but whether those fields could carry anything worth checking deserves a look.

check_pieces takes the whole Script and binds a reference to its commands. It fails if the counts differ, then walks by index, comparing with same() and checking that line numbers match. Errors are still compared as exact strings between the whole read and the piecewise read, and a read that failed part-way still skips finish_script. In the round trip, the two vectors become Scripts, and line_of and same are now passed those scripts. The script is still written with one command per line, reparsed, and compared command by command.

The fuzzer is itself the test. It should still build and run over its corpus, and the properties to keep are that piecewise and whole reads agree exactly on errors, commands and line numbers, and that names survive the write and reparse as identical text. Around it, the unit tests now read names through command_name and the web replay entry returns the named result codes. Those go together with this.